The `defile` screen exposes its child widgets (labels, radio buttons, the list of typing boxes, the articles, the pictures, the score label, the word-list editor) as public members. Tests and other code reach into them directly. I want those widgets to be internal to the screen, so its public surface is only the state accessors. Tests should still be able to check focus, typed text and the score.

Right now `defile` declares `Label5`, `Frame1`, `Option1`–`Option3`, `Command1`, `Image9`, `Image8`, `Label6`, `score_defile`, `icone`, `Text2`, `Text1` and `editeur` in its public section. Next to them sit the read-only accessors `partie()`, `mots_connus()` and `liste_images()`. Any caller can read or replace these pointers, and the test currently does exactly that, with `ecran->Text1.at(0)` and `ecran->score_defile`. I'll move the whole block into the private section and add a short comment on each member except `score_defile` saying what it is. For the indexed lists I'll note the object-name pattern (`Text1_0`, `Text2_0`, `icone_0`). I'm not adding a getter per widget. That would only rename the leak.

The test will instead look widgets up by object name through a small helper, `controle<T>(ecran, "Text1_", 0)` or `controle<QLabel>(ecran, "score_defile")`. That means each widget has to carry a matching objectName. I still need to confirm the constructor sets those names, including the indexed ones for every row. Other call sites that touch these members from outside `defile` need a look too, since they will stop compiling. The test should still pin down the same behaviour: focus starts on the first typing box, a wrong answer is corrected on Return and focus moves down, and the score reads "2" after two right answers. It should reach all of this only through object names.